The leaf evaluation's weights are about to become tunable parameters with defaults that may move. The evaluation tests, though, still write every expected value with fixed numbers: 60 for the side to move, 100 for an opponent's threats, 200 or 120 for Renju forbidden points, 200 for threats spread over two directions, and the 20/32 and 50/32 factors. The contribution totals are also taken unscaled. Any retuning would break these tests even when the evaluator is correct. The tests should follow whatever weights the engine uses, so they keep checking the formula and not particular numbers.

The test fixture holds a hand-written reference of the leaf evaluation. `totals` takes the plain difference of the two `contributionSum` entries. `threatTerm` is weight × (k − c) × 20 / 32. The reference adds 100 when the opponent has four or three points and takes the 100 back when all of them are forbidden for Renju black. Forbidden points score 200 if the black point score is below 158 and 120 otherwise. The opponent's first five or open-four point is weighted by 50/32. A spread over two directions is worth ±200, and 60 goes to the side to move. The individual tests repeat the same literals: `totals(side) + 60`, the `+ 100` for white to move, and the sum check of 220. Once the engine takes these values from its tuning parameters, each literal is a second copy that can drift from the real value.

The fix is to have the reference and the tests read the engine's own values. I include `search/tuning.h` and use its named weights everywhere a literal appears now: the to-move bonus, the opponent-threat bonus, the two forbidden-point bonuses, the direction-spread bonus, the threat-point weight, the forced-block weight and the contribution scale. Copying the current numbers into fixture constants would not solve anything, because the point is that the tests keep passing when the defaults move. I also add a `forcedBlock` helper next to `threatTerm`, so the forced-block weighting is written once and not as `* 50 / 32` in three places.

Integer rounding needs care. `totals` becomes the difference times the scale, divided by 32, in that order. `threatTerm` keeps weight × (k − c) × weight / 32, which truncates towards zero, so a negative term rounds up. The engine has to apply the same order of operations, or the random-position comparison will fail by one now and then. I still need to check the evaluator for that. The 158 score threshold that chooses between the two forbidden-point bonuses is a board-shape fact, not a weight, so it stays a literal.

Some test names and comments state numbers: "PlusSixty", "CancelTheHundred", "AddTwoHundred", and comments such as "+100 − 100". I rename and reword them to describe the meaning: the move in hand, the threat bonus and its cancellation, the spread bonus. The non-zero-sum check becomes twice the to-move bonus plus the opponent-threat bonus. The `nonTrivial` counter in the random test compares against `totals(side) + ToMoveBonus` so it stays consistent.

Other tests make the same assumption. The Texel fit test plants a contribution of 44 and a to-move value of 150 as absolute numbers. Those only work for certain defaults and the fit's bounds, which run from zero to four times the start. I will plant values relative to the defaults instead: double the opponent-threat weight, and three times the to-move weight plus 20. I leave the contribution scale out, because shape values can absorb much of it. The protocol test plays a fixed line of opponent moves, 3,3 to 3,6, whatever the engine answers. Any change to the weights changes which moves it picks, so the test should fill row 3 around the engine's stones. It should then require that the answer to a four blocks the gap, unless that answer makes the engine's own five.

The tests should still pin the full formula term by term: each literal replaced by its parameter, the Renju cancellation, the forbidden bonuses on both sides of the threshold, the forced block and the spread bonus. Together with the random-position comparison against the reference, this catches a drifted weight or a change in rounding.